We have no end-to-end check that the atoms page (the normal-mode plot with its titles and atom labels) prints correctly to paper. Other plots are checked for printing one page to PDF. The atoms page is not, so a regression in how it is scaled, placed in its frame or drawn at printer resolution would go unnoticed. We want a test that prints the atoms page through GTK's file printer at 300 dpi into a framed area. It should confirm the page's ink matches a bitmap rendering of the same page and that the labels and titles survive as text.

The print-to-PDF tests in this file already drive printgraphics through the page-setup and print dialogs and count the resulting pages. None of them looks at what lands on the page, and none exercises the atoms page in particular. The atoms page has its own fixture, AtomsPageTest, which probably sets up a bent triatomic molecule with a vibrational mode. Its header isn't included here yet, so the first step is to pull in atomspage.h and derive a print fixture from it rather than from the existing PrintToPdf fixture.

The fixture needs the same file-printer plumbing PrintToPdf uses: usefileprintbackendonly, a temp folder for the PDF, the topdf defaults hook, a cleared page format, and a scripted print system reporting 300×300 dpi. On top of that it selects framed output (printOutputType 1). The frame is 4 inches square, offset 1 inch across and 2 down, with frameUnits set so the numbers read as inches and cmPerInch at 2.54. Colour printing is on and direct PostScript is off. The destructor must unhook printDefaultsHook and clear the page format again so later tests start clean.

For the test, I run printgraphics(drawqdpage) with the OK dialog, page setup and a Print answer. I assert exactly one PDF page, reporting any logged messages on failure. Then I render that page at 300 dpi and compare it against a bitmap reference of the atoms page (1200×1200 at 300 dpi, which is the 4-inch frame). Comparing ink with a tolerance search, rather than pixel-exact, is the sensible choice. The PDF path and the bitmap path rasterise lines and text differently, so I look for the reference at the 1-inch, 2-inch offset (300, 600 dots) within a small search window. I require both directions to match at 97%: reference ink found on the page, and page ink found in the reference. I also require enough reference ink that an empty frame can't pass trivially.

Because GTK's file printer keeps text as text, I also extract the page's text. I check for the title, the mode line, the frequency and the three atom labels, which catches fonts being rasterised away or labels being dropped. Finally, no messages should be logged. The companion geometry test for odd-sized pages fixes the centre at half-dot positions, so the frame placement I rely on here should be consistent with that.